A data folder's very first sales read wrongly warns that the report-cleared sales it hands over may repeat earlier ones, and blames a missing ledger file. There is nothing earlier to repeat. That warning should appear only when a ledger was really made in the folder and has since been deleted.

Two other messages also mislead. When the register refuses to clear one kind of sales, the final status is only informational, though it should be a warning. The note about the blind moment before the clearing appears even when nothing was sold during the read.

Today `loadLedger` returns early when `obroty_przekazane.txt` does not exist and leaves the state absent. `warnOfRepeats` then puts every handed-over sale of a report-cleared kind into the unchecked list under `kLedgerMissingText`. The code cannot tell a folder that never had a ledger from one whose ledger was deleted, so a first read gets the same alarm as a real loss. The message text itself offers both explanations, which shows that the ambiguity was already known.

I considered inferring the folder's history from other files in it, but nothing there reliably says a ledger existed. Instead I'll keep a small trace file, `obroty_przekazane_byly.txt`, next to the ledger, holding a fixed header line. It is written, where it is not already there, whenever a ledger is saved successfully and whenever an existing ledger is found on load. Finding an existing ledger covers folders whose ledger predates the trace. The trace is written before the damage and size checks, because a damaged ledger still proves one was made. In the absent branch, `m_ledgerGone` records whether the trace exists, and `warnOfRepeats` names unchecked sales for an absent ledger only when it is set. The set-aside case stays as it is. In `saveLedger` a failed write has to return before the trace is left, so the trace never claims a ledger that was never written. A failed trace write gets its own warning through `inform`. The missing-ledger text drops its "first read" explanation and speaks only of a deleted file.

Next is the status in `finish`. Where some kinds were kept back and nothing is in the warning branch, the status is "I" whether the register explicitly refused a kind or the clearing broke off before reaching it. A refusal is a clearing the register did not take, like any other refusal, so it should be "W". I'll scan `m_outcomes` for `Outcome::refused` and choose "W" or "I" from that. The broken-off case keeps "I".

Third, `SalesSinceReadCheck::handOver` always adds the clearing-window note whenever there is a report. If nothing grew between the read and the clearing, the note says nothing useful. I'll have `check` remember in `m_checked` whether counting the register succeeded, and compute `salesSinceRead` once into a local. The note is added only when something grew or the check failed. A failed check is exactly when we cannot know, so it must still produce the note.

The header needs the new members `m_checked` and `m_ledgerGone`, the declaration of `leaveLedgerTrace`, and the exported `kLedgerTraceFile`. Its description of the status table and of the ledger rules should change to match. The header probably needs a look for where those members start out false.

Tests should pin down several cases. An explicit refusal gives "W|", and the never-tried case stays "I|". A first read in a clean folder reports only the register's report request. A read after deleting the ledger names the possibly repeated packages. A ledger whose trace was removed regains its trace on the next read, and deleting it afterwards is named. The trace exists after each read. Existing cases that clear the ledger must also remove the trace. The since-read tests should check that the window note appears only when sales grew or the check failed.